The editor test for a loaded plug-in is meant to check that the X server lists the editor's window as belonging to this process. Today it only checks that this process has at least one top-level X window. Any window already open before the test began passes that check, so it can succeed while the editor's window is never counted. The end-of-test check that every window has closed again then means little. The test should fail when opening the editor does not raise the process's X window count above what it was before, and the failure should say how many windows there are now and how many there were before.

At present, openResizeAndClose waits until the editor is showing and has a peer. It then asks kweptest::topLevelWindowsOfThisProcess() for the window count and fails only if the count is below 1. The test body records xWindowsBefore before the cycles start. At the end it waits for the count to return to that value. The only other use of xWindowsBefore is EXPECT_GT (xWindowsBefore, -1), which just confirms the count could be read. Neither check shows that the count actually notices the editor's window. If the process already owns a top-level window, the per-cycle check passes anyway, even if the counting misses the plug-in's own JUCE desktop. The final equality then passes trivially, because nothing was ever added to the count.

I'll pass xWindowsBefore into openResizeAndClose and fail when the current count is less than or equal to it. That ties each cycle to a real increase. Because every cycle must see the count rise while its window is open, the later return to xWindowsBefore now means something: the windows went away. This makes the weak EXPECT_GT redundant, so I'll drop it and explain in the comment why the final count check is meaningful.

I won't require the count to be exactly one more than before. A plug-in can open extra top-level windows or pop-ups of its own, so the check stays "strictly more". The failure message reports both windowsOpen and windowsBefore, so a flaky run shows whether the count never moved or started from an unexpected base. The count is taken once, right after the peer appears. If the X server registers the window slightly later, the check could fail spuriously. That timing is worth a look when the test runs, and pumping until the count rises may be needed.

The only caller is the ASSERT_TRUE inside the cycle loop, and it just needs the extra argument. The test then pins down that each of the twenty cycles adds at least one X window of this process, and that the count comes back to its starting value after the last close.